When a damaged index file cuts a posting cursor short, boolean queries quietly return fewer matches, and nothing tells the caller that results are missing. The damage error should reach the caller of the boolean for_each, no-score and pruning loops, instead of being lost inside nested or emptied scorers.

Right now EmptyScorer reports nothing beyond zero counts and a zero score, and make_empty_scorer takes no arguments. intersect_scorers hands back an empty scorer when align_scorers reaches END_DOC. If that happens because one cursor was truncated by damage, the original scorers are dropped and their error goes with them. The composite scorers (Intersection, Disjunction, Exclude, RequiredOptional, Const) also don't pass on a child's error(). The boolean loops return void, so a caller has no way to notice truncation.

I'll give EmptyScorer an error_ field, return it from error(), and let make_empty_scorer take an optional error that defaults to nullopt, so existing callers don't change. Intersection can pass in first_error(scorers) before it throws the scorers away. Keeping the error on the empty scorer is better than adding a separate out-parameter, because error() is already the Scorer interface the wrappers forward through. A test should damage one clause of an intersection so alignment hits END_DOC, and check that the loop returns that error, not nullopt.